The pass sheet painter works out its own band geometry: how far beyond a band a box border can reach, how far the background fill bleeds past band edges, and how the sheet-wide light gradient or dark fill is laid down. Other sheet painters probably need the same rules. When each keeps its own copy, the margins and gradient handling can drift apart and seams appear between bands. One shared definition of this band behaviour is wanted.

Right now PassSheetPainter::paint widens the band by 2 on top and bottom before testing the header and cards against it. A border is drawn across a box's edge and reaches a pixel beyond it, so a box just outside the band still paints a little into it. paintBackground widens the band by 1 so that device rows at fractional edges are not blended with whatever lies beneath. It then fills with kDarkBackground in dark mode, or with a QLinearGradient from (0,0) to (kWidth, m_height) that runs from kBlue to kGradientEnd. Because the gradient spans the whole sheet, adjacent bands join seamlessly. None of this depends on the pass sheet, and other band-painted sheets probably repeat it. So I'm moving it into a SheetBand helper with a reach(band) function and a paintGround function. paintGround takes the sheet size, the dark flag and the three colours as parameters, since those are the only parts specific to this painter.

The helper must keep exactly the current 2-unit reach and 1-unit fill margin, and its comments belong with it. I'll also check whether the QLinearGradient include here is still needed, and whether other sheet painters should switch to the helper. Tests should check three things. reach extends a band by 2 vertically and leaves the horizontal extent alone. paintGround in dark mode fills the band plus 1 on each side. In light mode, painting two adjacent bands gives the same pixels as painting the whole sheet at once.